When duplicate copies of one measurement are merged, the copy kept for its longer comment can be one whose sample series was cut short by an interrupted download. The full series held by another copy is then lost. Merging should never lose samples that some copy of the measurement holds.

RemoveDuplicates walks each run of copies of one measurement and picks a `best` copy, partly by the longer UserComment. It then moves that copy into `kept` as it is. That rule ignores whether the copy's Samples are complete. A result from an interrupted download holds fewer samples than ArchRes.SampleCount. If it happens to carry the longer comment, the whole series in the other copy is thrown away with it. I want the comment rule to still choose which copy survives, and only repair its series. If the kept copy is not whole, I scan the run from `run` to `next` for a whole copy with the same SampleCount and move its Samples over. A differing SampleCount means the series can't stand in for it.

There are cases a test should pin down. Cut short with the other copy whole takes the whole series, in either order. When both copies are cut short, the kept copy keeps its own. A kept copy that is already whole is left alone. In every case the surviving copy keeps its comment and AbsIndex, and the counts stay the same.